The out-of-band API is missing its copy-session functions: start (VZ/RVZ, KZP, QuickKZP, SnapKZP+), change, resume, suspend and stop. Users need to be able to drive these sessions over the LAN. All of these public functions take the same long argument list. Each one has to trace its parameters the same way at level 2, validate them the same way, and build the same copy request. They should behave consistently, so that traces and error codes match from one function to the next and stay easy to maintain.

Today the frame code provides CallFrame with its tracing and Finish handling. The session functions being added all take one argument list: ip, user, the source BoxID, OLU, start block and size as high and low words, the destination BoxID, OLU and start block, CopyInterval and OptionFlag. Writing the same three level-2 trace lines, the same IPCheckParam call and the same IPMakeReq call inside every public function would mean about ten copies of the same fourteen- and twelve-argument calls. Those copies could drift apart, for example by passing arguments in a different order or using a different format for a field.

I plan to gather the arguments into a CopyArgs struct, declared in the frame header, whose fields follow the public argument order. Three helpers go next to CallFrame::Finish. TraceCopyArgs writes the three parameter lines. The BoxIDs are capped at %.40s because a BoxID is 40 bytes and may not be NUL-terminated. Null pointers go through Shown so they print as "NULL". The unsigned fields are cast to int to match %d. Some functions print the option word with eight hex digits, so I am adding a wideOption flag rather than a second helper. It defaults to two digits. CheckCopyArgs and MakeCopyReq pass the struct straight to IPCheckParam and IPMakeReq. The check option stays a parameter because each caller uses its own. SenseData is not part of the struct: the API header states that it always receives zeros, so each public function handles it on its own.

Tests should check the exact text of the trace lines in both option widths, including the NULL ip and BoxID cases. They should also confirm that the argument order into IPCheckParam and IPMakeReq is unchanged, so the high and low words and the source and destination fields are not swapped.